When an object file declares an array's "Item Count" or "Array Count" far larger than the rest of the file could ever hold, the reader quietly clamps it and goes on building empty elements. A damaged library form with 99999999 made the program seem to hang for minutes. Such a count should be treated as damaged data and be fatal, the same as a wrong class name.

Right now CArrayProperty::ReadArrayBlock takes the count value, passes it through FileCount and hands it to SetCount. FileCount probably only clamps it to kMaxFileCount, so a nonsense count still creates or walks a very large number of empty elements. Every element needs at least one character plus a line end, so a count above half of file.BytesLeft() can't be genuine whatever the element type is. I'm adding a shared check, CountFitsFile, in ObjectFatal. When the count fails it, the check reports through FatalObjectError with "Invalid array count" and returns false. Zero and negative counts still pass through as they do today.

I return immediately on false because the fuzzing hook doesn't exit. CObjectArrayProperty::ReadEntry gets the same check. The test has to pin down two cases. A count just above kMaxFileCount, with enough text after it, is still clamped to the bound. A count of 2000000000 fires the hook and leaves the count at zero.